The gain-compensation code calls scalar helpers such as tanh, polynomialClip and select from a header that lives under the distortion stages. Other parts of the engine reach into that stages header for general math: the envelope follower, the input gate and this compensation routine. The layout suggests these helpers belong to the stages, when in fact they are shared numeric primitives. We want them to sit with the other general DSP utilities and be named for that role. Every caller should take them from there, and the compensation curves and envelope behaviour must stay exactly as they are now.

Right now updateGainCompensation works out a per-mode compensation gain from r, x, C and D. Several modes feed x through the stage math helpers before dividing r by the result or taking a log. Fuzz Mix uses a tanh of a fifth-order polynomialClip. Tube C uses polynomialClip<3> over nested tanh calls. Diodes uses tanh of m, Big Fuzz uses tanh of tanh, and Tape, Fold, 8ve Fuzz and Broken Valve each use tanh in the same way. The include at the top pulls these from engine/stages/StageMath.h, and the stagemath namespace qualifies every call. The arithmetic itself is fine. What's wrong is where it lives: code with nothing to do with the distortion stages depends on a header inside the stages directory.

I'm moving these primitives into engine/dsp as FastMath.h under a fastmath namespace, beside SetUpMath.h, which this file already includes. I considered leaving StageMath.h as a thin forwarding header so callers wouldn't need touching. That would keep the misleading dependency alive and give us two names for one function. I'd rather update every call site in one pass. The reorganisation goes further than this file. The vectorised helpers are moving too: PairSteps, PipelinedPairs and the lane shapers go to engine/vectorised, the `lanes` namespace becomes vectormath, shaperlanes becomes curvekernels, and RateTables moves under engine/parameters. The scalar math should settle in the same pass so the new layout is consistent.

In this file the work is mechanical: swap the include and requalify every stagemath call with fastmath. The ones I need to catch are nested calls, like Tube C's polynomialClip wrapping tanh wrapping tanh, and Fuzz Mix's template argument on polynomialClip<5>. Missing a qualifier fails to compile, so any leftover will show up. The function bodies must move unchanged. If fastmath::tanh differed even slightly near zero, the divisions by tanh(x), tanh(m) and the nested forms would change the compensation gain. That matters at small drive, where the denominator is small. Diodes guards m with the r floor and the 40 cap, and none of that changes.

Beyond this file, the envelope follower and the input gate call stagemath::select for their attack and release coefficient. They need the same include swap, as do the distortion mode sources that used the lane shapers. Anything else still including StageMath.h probably needs a look too, and once nothing refers to it the old header can go.

For tests, I'd pin updateGainCompensation's output for every mode across a sweep of drive and mix values and compare it bit for bit with values recorded before the move. The sweep should include small x, where tanh sits in a denominator. I'd also check the envelope follower and gate envelope on a fixed signal, so the relocated select is known to choose the same coefficient on each side of d equal to zero.